When the tool writes a bounding box back into an SVG root, large sizes do not come out in their shortest form. A width of 1e10 or a height near the float maximum should read as the fewest digits that round-trip, with no exponent, as small values already do. The same plain formatting is wanted for doubles, so other callers write numbers the same way. It should be tested once, where it lives.

Today `apply_bounds` writes each number through `format_float`. Its tests here cover small and medium values, 1e10f and 1e-7f, the loss in 16777217.0f, and the infinities and NaN. No case covers a float near the top of the range such as 3.4e38f. The risk is that widening such a value to print it without an exponent yields all the digits of the exact binary value, 339999995214436424907732413799364296704, and not the fewest that read back. I want one formatter that handles both float and double and works out the shortest digits at the value's own precision, and only then spells them out with no exponent. It can be a shared utility (`plain_number`) beside the other string helpers, not a helper tied to bounds, so other callers use it too.

Since the formatter moves, its table test moves with it into the utility tests and grows. The float cases add 3.4e38f and -0.0f, which should keep its sign as "-0". The double cases include 1e23 and the widened `static_cast<double>(3.4e38f)`, which must come out as its own shortest double digits, 339999995214436420000000000000000000000. That is the clearest proof that precision follows the argument type. Here I only keep an end-to-end check that `apply_bounds` writes 1e10f and 3.4e38f in full, in both the viewBox and the width and height. Any other callers of `format_float` still need a look.